The room board tests no longer build. The room states (free, occupied, reserved) and the room tile type now live in the shared hotel layer instead of a board-local namespace, and the board view already uses the new names. The arrival test also takes the date part of the stored check-in time inside the SQL query. That ties the check to how the database renders a timestamp rather than to what the test means, which is that the guest checked in today. The tests should build against the new names and check the check-in day without depending on that rendering.

The test file still spells the tile type as board::RoomTile, both in the shown() helper and in the arrivalMovesOneReservationToOneStay lambda, its fallback and the local it returns. It also compares the tile status against int(board::Occupied). The view code now switches on hotel::Free, hotel::Occupied and hotel::Reserved and takes a hotel::board::RoomTile, so the states probably moved up to the hotel namespace while the tile stayed in a nested board namespace. I rename each use to match. I don't add a using-declaration, because spelling out the qualified names keeps it clear which layer each one belongs to.

The stay check currently selects substr(入住时间, 1, 10) so that the time of day drops out and the row compares against a fixed date. That pushes the meaning of "same day" into the SQL engine. Its result depends on how the column is stored and converted to text, which probably need not be a plain string in every backend this helper runs against. I'd rather select the raw column through db.rows like every other column, then truncate element 4 of the row to ten characters in the test. The query then reads as a plain list of columns, and the date cut happens on the text the test helper hands back. I also add a comment saying why: the time part is whatever "now" was. For this I make the row a non-const QStringList.

What the test must still pin down stays the same. Exactly one stay row comes into being, with the guest, organisation, ID type and number, a check-in on the seam's day 2026-12-07, 4 planned days, 2 guests, the room, 300 prepaid and the remark. The other reservation, 周八, remains. The room states become 2 and 3. The tile turns occupied and shows 孙七. Later in the test, the stale-tile repeat must still move nothing.